The payment receipt page in the virtual POS flow leaves out two facts that a paying customer and support staff both need: the name of the card holder and the bank behind the card. The receipt also splits its data across two tables. The account code and name sit in a separate table with no element ids, so scripts and tests that read the receipt by id cannot find them. I want one receipt table that carries every field, the holder and bank included. Each value should be HTML-escaped and reachable by a stable id.

Today receiptPage builds two blocks. The first is a "bilgi" table holding Cari Kod and Cari Adı, with plain cells and no ids. The second is a "dekont" table made from one long QStringLiteral with placeholders %1 through %9, filled by a single arg() call. That template already uses the highest single-digit placeholder. Adding holder and bank would mean double-digit placeholders and a longer arg() chain. That chain is already hard to check by eye: it is easy to misalign a value with its label, or to forget to escape one of them.

Instead I describe the receipt as data: a small local array of label, id and value entries, walked in one loop that emits each row. Every value goes through escapeHtml in that single place, so a new field cannot skip escaping by accident. Ids come from QLatin1String because they are plain ASCII. Labels go through QString::fromUtf8 because some contain Turkish characters such as "Cari Adı:". The date and time collapse into one value joined by a space. That keeps the existing "tarih" cell content as date, space, time. The installment rule stays the same: the count when it is above one, otherwise "Tek Çekim". The account fields move into the dekont table and gain the ids "carikod" and "cariadi". The separate bilgi table goes away.

That last point changes the markup, so I need to check whatever styles or reads the "bilgi" class on this page. The style() output probably has rules for it, and they may become dead or need adjusting. Anything that scrapes the receipt by the old table layout also needs a look.

The new rows read r.holder and r.bank. store::CardReceipt must carry those fields, and whoever fills the receipt must populate them. If either is empty the row still renders with an empty cell. I think that is acceptable and keeps the set of ids fixed. Values such as a holder name with angle brackets or ampersands have to come out escaped. Moving escaping into the loop guarantees that for every row, including the installment text, which was not escaped before.

A test should render a receipt and check the following. Every expected id appears exactly once with the right value: carikod, cariadi, dekontno, referans, onaykodu, tarih, tutar, taksit, kartsahibi, kartno, banka, kalanbakiye. The tarih cell shows the dd.MM.yyyy date followed by the time. Taksit reads "Tek Çekim" for one installment and the number for more. A holder name containing HTML special characters appears escaped. The rows also come out in the declared order.